The test suite exercises the serial layer against a simulated instrument, but nothing runs the actual program end to end. We cannot tell whether the shipped executable survives an instrument that fails mid-session: unplugged, hung up, silent, sending garbage or over-long replies, or splitting replies past the timeout. We also cannot tell whether it reports a refused port clearly (busy, no permission, not a serial port). Tests are wanted that launch the real program offscreen with a script. They should confirm that it never crashes, stalls or pops up anything unexpected, shows the right message when a port is refused, and always exits with status 0 promptly.

The test file already has a SimProcess fixture that runs a simulated instrument on a pseudo-terminal, with calls like useAsPort, waitReceived, kill, command and received. It also has helpers such as longestStall, and there are earlier tests that call startRefused with a path and a reason. All of that drives code in-process. What is missing is the real executable. A fault the serial class handles fine can still end as a crash, a hang or a stray dialog once the UI is wired around it, and only running the program shows that.

So I want a helper that starts the program named by T483_EXE under QProcess. It sets QT_QPA_PLATFORM=offscreen and puts the UI script in T483_SCRIPT. It runs in a fresh QTemporaryDir that holds a minimal T483.INI, so every run starts clean and no user settings leak in. The helper takes an optional callback to run once the process has started, because the fault has to land after Start has connected, not before. It records the exit code, the wall time, stdout and stderr. Status defaults to -1000 so that a crash or a run that never ends can't pass as exit 0. If the process doesn't finish within 20 s I kill it and warn, rather than let the test hang.

For the permission case the program has to run as an ordinary user, because root opens any device. I use setChildProcessModifier to drop supplementary groups and switch to gid/uid 65534. If that fails the child exits with 101, and the test reads 101 as "cannot do this here" and skips. The temp dir's permissions are opened up, and HOME and XDG_RUNTIME_DIR point into it, so that "nobody" can still run the program. Without root that row is skipped too. I prefer this to a chmod on the pty, because the simulator owns that device and a real permission refusal is exactly what I want to see.

The fault test waits for three received commands, which the inline comment names as I, K and M, meaning connected. Then it either kills the simulator or sends it one of the fault commands: hangup, silent, garbage, long, split 450. If the callback never faulted, the test fails instead of passing vacuously. The script then clicks REMOTE and presses a key while the fault is in effect, and ends with Exit. The expectations are exit 0, no stdout (the script reports pop-ups there, so none appeared), nothing on stderr complaining about T483_SCRIPT, and a time under 7 s. That bound is the 2.7 s of scripted waits plus slack for a tick per step and Exit's two reads. It is loose enough not to flake, yet it would still catch a blocking timeout.

For refused ports I set T483_COM1 to the device path. There are three rows. In the busy row I hold the pty open with an exclusive flock. In the nobody row the program runs unprivileged. The null row uses /dev/null. The expected stdout is exactly one line, "popup T-483 Control|Cannot open COM1 (<device>): <reason>", where reason is "in use by another program", "permission denied" or "not a serial port". The simulator must have received nothing, and the run must take under 5 s with status 0. I close the holder right after the run so later rows aren't affected.

The message wording, the script verbs (click, key, accept, wait), the T483_COM1 variable and the simulator's fault commands all have to exist on the program and simulator side. I still need to check that they match these strings. Both tests skip when T483_EXE is unset, so plain unit runs are unaffected. The new includes (QProcess, functional, grp.h) cover QProcess, std::function and setgroups.